Copying uncompressed points of a standard format straight through to an uncompressed LAS output still goes point by point through the writer, even though every byte comes out unchanged. Whole runs of records as they lie in the input should be handed to the writer in one go. That saves time on large files, and the output must stay identical, including the point count and inventory.

Today LASwriterLAS only has write_point, which counts a point and passes the item data to the LASwritePoint. The raw items copy their bytes between file and point; POINT14 spreads them over the point's fields and gathers them all back. So a record read and written in the same standard format comes out byte for byte the same, and going through a point is pure overhead. I add takes_records and write_records to the LASwriter base, which refuses by default. In LASwriterLAS, open remembers the point type and record length, but only when there is no vembra and the point type is 10 or less. takes_records then needs an exact format and length match. write_records counts the points and puts the bytes straight on the stream. It splits the batch so no single putBytes reaches 2^32 bytes, and it advances the pointer with 64-bit arithmetic.

The inventory has to see these records too, so update_inventory_records goes in the base. LASwriterDeleted forwards all three calls: records in a file carry no deletion, and both inventories have to stay in step. Tests should check two things. First, LASwriterDeleted passes records and inventory on to the inner writer. Second, writing the fixture's records in batches gives the same file, header counts, bounds and GPS range as writing their points one by one.